When the kav daemon runs out of file descriptors while callers hold open connections to its door, it should not busy-loop retrying accept. That burns CPU and floods the trace log with "accept failed: Too many open files" lines. It should back off, log the failure at most about once a second, and resume serving normally once the idle callers disconnect.

The test I want starts kav with the sandbox descriptor limit set to 64 through KAV_SANDBOX_NOFILE. It then opens 80 idle connections to kavDoor(), more than the limit, so accept on the door socket starts failing with EMFILE. Because the pending connection stays queued, the listening socket stays readable. An accept loop that only logs and retries therefore wakes again at once. That is the spin the comment describes, roughly 6 CPU seconds over 3 seconds on two cores, along with a trace line for every attempt. The fix I have in mind is in the door's accept handling, probably in another file. On EMFILE or ENFILE it should stop watching the listener for a short while instead of retrying straight away, and it should throttle the failure message to at most one per second. Closing connections to make room could also work, but it would drop callers that are still within their 5-second idle allowance. Resting is simpler and keeps them.

The test should pin down several things over the 3-second wait. CPU growth stays under 1 second. Trace growth stays under 64 KiB. There are between 1 and 6 failure lines containing "Door kav: accept failed: Too many open files (". Six leaves some slack over one line per second. Then, after the callers are dropped, kavDescriptors() falls below 32 and a later fault.msg report lands exactly once in the platform log. That shows the door recovers and does not stay parked.